When a statistics row is missing from the database file, for example because the file is damaged, saving the counts quietly does nothing. The screen shows the counts all day, but after a restart they read as 0. Every save should store its counts, adding the row when it is missing.

Today WriteStatisticsRows runs an update per named row inside one transaction. It inserts a row that matched nothing only when the caller passes insertMissing, which the header describes as the archive-merge case. For ordinary writes, an update that affects zero rows counts as success. A file that lacks a row therefore loses those counts with no error. I could pass true from more callers, but a row missing from a damaged file is exactly the case that needs handling everywhere. So I drop the parameter and always prepare the insert, inserting whenever numRowsAffected is 0.

Callers that pass the argument probably need a look, since the parameter goes away. One more detail: a failure can now come from the insert, so the warning should report the insert's error when it is valid rather than always the update's. A test should delete a row, write counts, reopen the file and read them back. It should also check that a failed write rolls the whole transaction back.